The SMOOTH_INPUT script command (also accepted as SMOOTHINPUT) is registered but does nothing yet. It should smooth the stored motion histories of the current record themselves: CG position, velocity and acceleration, plus the derived global velocity and acceleration. It should use the same option and width rules as the existing smoothing, so that later output and plots work from the smoothed data.

SMOOTH_INPUT is still mapped to `not_yet` in the command table. Meanwhile `SmoothHistory` already smooths a column block given an option, width, times and values. It leaves data that is too short for its option untouched and gives a warning. What I need is a `SmoothInput(opt0, npt0)` in the stats namespace. It takes the current record's `TimeHistoryStore` and runs over the steps in use, from `max(first_step, 1)` to `NSTEP`. It returns early when fewer than one step is in use. It also logs "SmoothInput opt0=… npt0=…" through `core::write`. I will switch the command entry to a `cmd_smooth_input` handler. That handler probably has to reject bad arguments such as width 4 with option 3, or option 2 with width 11, before calling in.

I could smooth a copy at output time, but the point is to change the stored data once, so I write the results back in place. There are five Vec6 histories. For each of the six components I copy the slice into a float buffer, call `SmoothHistory` with ld = n and one column, and copy the values back. A history shorter than `NSTEP` gets skipped. Times past the end of `step_time` count as 0. The test should check three things. A cubic stays put away from the ends. A unit spike at step 15 with option 3, width 5 comes out at 595/1225. Rejected arguments leave `cg_position` unchanged.